The settings file is read whole, however large it is. A stray multi-megabyte file in the settings folder costs memory and time at start-up, and saving rewrites it. A file that starts with a UTF-8 byte-order mark hides its first key, so the user's value there is lost. When $HOME is unset or not absolute, there is no fallback home folder.

Wanted: read at most 64 KiB of the file. Never rewrite a file the game did not read whole, and never write one larger than that. Keep a leading byte-order mark on save. Find the home folder in the password database when $HOME gives none, and read or write nothing when no home is known.

Today `TIni::ReadINI` calls `platform::ReadWholeFile` and passes every byte to `SettingsLines`, so the junk case holds a megabyte in memory. `SettingsLines` starts at byte zero, so a leading EF BB BF becomes part of the first line. The key on that line then does not match, and the field probably ends up appended with its default. Its files hold a few hundred bytes, so a 64 KiB bound cannot cut off a real settings file. I'll read at most one byte past that bound with `platform::ReadFileStart`. The extra byte tells me the file is longer without reading the rest. I'll then cut the text back to its last line end (LF, CR or zero byte) inside the first 64 KiB, so no half line is scanned. If there is no line end there, `find_last_of` gives npos and npos + 1 erases everything. That is what I want: read nothing and fall back to defaults.

I record the shape of the file in a file-scope struct: whether it was marked with a BOM and whether it was longer than the bound. `ReadINI` resets it first. An empty folder means no home was found, and `ReadINI` then returns early. `WriteINI` must refuse three cases: an empty folder, a file that was longer, and output above 64 KiB. The last can happen when many LF or zero-byte line ends grow into CR LF on write. `Text()` puts the BOM back in front when the file read had one. `SettingsLines` skips the mark only at the very start; a mark after a line end stays as text. `SettingsFolder` needs a fallback for its home folder: $HOME when it is absolute, otherwise the user's entry from the password database, otherwise empty. The headers document this.

Tests should cover several cases. A BOM file keeps its first key and gets its mark written back. Files of exactly 64 KiB, one byte over and two bytes over should give the expected line counts and rewrite decisions. Long runs of zero bytes and of LF line ends should be checked too. The corrupt-file test has to shrink below the bound so its bytes are still kept.